The caching counters in NumericAlpha and NumericTheta get their starting values far from where they are declared. NumericTheta sets them in a long constructor initializer list, and NumericAlpha goes through a separate private helper. Anyone adding a cached vector or matrix has to remember to update a second place. If they forget, the counter holds an indeterminate value and the cache logic misbehaves. I want each counter's starting value to sit with its declaration, with the same values as today and no change in behaviour.

Right now each cached quantity in NumericTheta carries one or two NumCount members. They are `_indepNotFreeFluxes_res_counter`, `_theta_res_counter`, the `_fluxNetXch01Vect` pair, the inequality-check pair, and so on. All of them are set in the constructor's initializer list. The two result counters for the independent constrained fluxes and theta start at 1, and every other counter starts at 0. NumericAlpha declares more counters of the same kind, with `_alpha_res_counter` and the forward/backward vector and Jacobian groups. It sets them through a private `initCounters()` member instead. Because of this split, the declaration and its starting value live in different places. A new counter with no matching initialisation would silently start out indeterminate.

I plan to use default member initializers on every counter: `= 1` for `_alpha_res_counter`, `_indepNotFreeFluxes_res_counter` and `_theta_res_counter`, and `= 0` for the rest. The values must match exactly. The 1 versus 0 split is presumably what makes the first dependent computation see inputs as newer than its results. I considered keeping a helper function and moving NumericTheta to it as well. That still keeps the values away from the declarations, so in-class initializers are the simpler fix. With them in place I can cut NumericTheta's initializer list down to `_fdbdata`, `_trace` and `_rhsReady`, and delete `initCounters()` from NumericAlpha.

I still need to look at NumericAlpha's constructor and any other callers of `initCounters()`, and remove those calls. I also need to check that nothing calls it to reset counters after construction. If something does, removing it would change behaviour. The test should pin down each counter's value straight after construction, through NumericTestAccess. It should also confirm that the first computation of theta-derived and alpha-derived quantities still happens, and that a second call with unchanged inputs uses the cache.